Exporting to PDF always writes every memo in the book. Users want the new File menu's print and PDF export commands to work on a chosen set of memos: the selected memo, the hits of the current search, or all of them. It matters because a large memo book makes an all-or-nothing PDF unwieldy when someone only needs a few pages. Exporting the whole book should keep working exactly as it does now.

Today WriteBookPdf builds a list of every position from data.Count() and hands it to PrintMemos inside its own setup. That setup writes to a ".part" file beside the target, sets an A4 page, 18/18/18/14 mm margins and the creator, then checks the write, flushes and renames. So the list of memos is fixed inside the one function that knows how to write a PDF safely. The upcoming PDF export command will let the user pick which memos to include, so it needs that same careful writing with a list of positions it supplies. Copying the file handling into the form code would duplicate the failure handling and the margins. Instead I pull the body out into WriteMemosPdf, which takes the positions. WriteBookPdf stays as a thin wrapper that builds the full list and calls it, so its callers and its signature do not change. The header gains the declaration, with error defaulting to nullptr like its sibling.

An empty positions list would probably still produce a PDF, though the hasMemos rule in the action table should keep the commands from running on an empty book. I have not checked what PrintMemos does with an empty list. A test should write a subset, for example a single position, and check that the file exists and holds only that memo's content. It should also check that WriteBookPdf still writes every memo and that no ".part" file is left behind.